A scripted call that runs past its time deadline only counts as a failure if the time-limit error fires inside Lua and gets caught. A call that overruns but returns before that check triggers is treated as a success. Any call that finishes after its deadline should count as failed.

Right now accounted_call increments failures only in three cases: lua_pcall returns a non-OK status, budget_.tripped is already set, or settle_memory reports the call doesn't fit. budget_.tripped is probably set only by whatever hook enforces the time limit. So a call that crosses budget_.deadline between the last hook check and its return goes uncounted. The end timestamp is taken only after settling, and it is never compared to the deadline.

I'll read ScriptClock::now() right after lua_pcall returns. If it is past budget_.deadline, I set budget_.tripped so the existing slow path counts the failure. That is better than adding a separate failure branch, because the overrun then also goes through the settle path like any other tripped call. The comparison is strict (end > deadline), so finishing exactly at the deadline still passes. The time spent settling memory should still be added to tick_time, so I refresh end inside the slow path. The fast path keeps the single timestamp. A test should run a call that ends just past its deadline without a hook trip and check that failures goes up by one. It should also check that a call finishing in time does not change failures.